The store cell's lock is an unannotated std::mutex, and nothing tells the compiler which fields it protects. The connection, the renewal, the store number and the check can be touched without the lock, and the build says nothing. A check that keeps its own state under the store's lock also has no way to say so. I want Clang's thread-safety analysis to cover the cell: its fields marked as guarded by its lock, and code outside the cell able to name that lock when it declares guarded state or functions that must run with it held. Then a misplaced access fails to compile instead of racing.

Today StoreCell holds a plain std::mutex mu_ and takes it with std::lock_guard in the destructor, set_renewal and set_check. The Handle takes it through a std::unique_lock<std::mutex> and keeps it until the handle ends. The fields value_, renewal_, store_number_ and check_ carry no annotation, so the analysis cannot flag an access made without the lock. The page check, meanwhile, keeps last_start_ and other state that it only touches while the cell's check runs, that is, under the store's lock. There is no way to write that down, because the lock is private.

The sync header now offers Mutex and MutexLock with capability annotations, so the cell switches to them. I change mu_ to Mutex, mark the four fields QX_GUARDED_BY(mu_), and replace the lock_guards with MutexLock. The Handle is harder. It holds the lock through a std::unique_lock<Mutex>, which the analysis does not follow, and it is returned from lock() and lives across calls. I could make Handle a scoped capability, but it is movable-deleted and returned by value, and the analysis handles that shape poorly. So I keep the unique_lock and call mu_.assert_held() in its constructor and destructor, where it reads and renews the cell's fields, and in damage_found after lock(). assert_held checks nothing at run time. It only tells the analysis what the handle already guarantees, so each assertion has to sit where the lock truly is held.

For outside code, I add a const accessor mutex() with QX_RETURN_CAPABILITY(mu_). It lets the page check write QX_GUARDED_BY(cell_.mutex()) and QX_REQUIRES(cell_.mutex()) without exposing a lock anyone could take. Because it is const, and the Mutex lock methods are non-const, the only way to take the lock stays lock(). PageCheck then needs an entry point that asserts the lock is held before calling its required-lock helpers. I make the cell's check its operator(), which calls the assertion and then consider, and move consider to private, beside open_again and confirm. Its counts_mu_ becomes a Mutex too. Whatever installs the check probably passed consider before and now needs a look to pass the object itself. The receiver's wait_newer predicate needs QX_REQUIRES(mu_), since the analysis treats a lambda as a separate function.

This is mostly a compile-time property, so the real test is a Clang build with -Wthread-safety treated as an error. An unlocked access to value_ or last_start_ should fail that build. At run time, the existing store-cell tests for renewal on lock, check before renewal, and damage_found matching store_number_ should pass unchanged, because the locking order is the same.